Recording a change in the cell journal costs too much on the path every write of a journalled sheet takes. Each call to recordText leaves the header. It appends to two separate containers, a vector of 8-byte entries and a shared string of texts. A whole-sheet operation notes thousands of one- or two-character changes in a row, so this overhead adds up. I want recording to be cheap in the common case, with the same limits and errors as today. I also want a compacted journal to hold exactly its changes, with bytes() reporting that without guesswork about string terminators or inline storage.

Right now each change is an Entry with a 16-bit row, a 16-bit column and a 32-bit end offset into m_texts. A size change is marked by kSizeMark in the row. recordText is out of line: it checks both places with fits, then add appends the text to the u32string and pushes an Entry. So each write pays for a call, two container appends and two capacity checks. bytes() has to guess whether the string holds heap at all and add one for the terminator, which is why the compact test could only say "less or equal".

I'll put everything in one vector of 32-bit words, with m_used marking how much is filled. Each change is its previous text, then a word with the text's length, then a place word holding the row in the upper half and the column in the lower. Walking backwards meets the place first, then the length, which locates the text. The per-change overhead stays at two words. recordText becomes inline: if there is room and the combined row and column, cast to unsigned, are no greater than kLargestPlace, it writes the words directly. A negative place turns into a huge unsigned value, so it falls to the out-of-line path, where fits throws the same length_error as before. I'd rather not keep the two containers and just inline around them, because the extra append is the cost itself.

The slow path grows the vector by half again plus 64. Because it resizes, the vector's size is the room, and the fast path compares against that size, not the capacity. clear only resets m_used, which keeps the storage. compact assigns exactly m_used words into a fresh vector. bytes() becomes the capacity times four. recordSize reuses add with kSizeMark in the row and an empty text. add still rejects a text longer than a 32-bit length. replayBackwards must be rewritten to decode words instead of entries, and that needs care.

The compact test should now demand equality: one change of a two-character text compacts to exactly four words. Replay tests should cover size entries mixed with text entries. They should also cover growth across the first resize and places at kLargestPlace and one beyond.